The two-users test and the small helper program next to it do not follow the project's formatting conventions. Some statements in the concurrent company-add test are wrapped in a way the formatter would not produce, and the helper's includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in the working copy. The test code should be brought into line with the formatter's output, with no change in behaviour.

In `TestTwoUsers::twoProcessesAddCompaniesAtOnce`, each desk builds a shell script that runs `company add` once per index and starts it with `/bin/sh -c`. It then counts the rows, distinct IDs and distinct DATA_YOL values in FIRMA_TANIM whose code starts with 'D', and compares each count with `2 * kEach`. The code is correct, but three statements are broken across lines differently from how the formatter breaks them: the long `QStringLiteral` script line with its `.arg` chain, the `adder->start` call with its braced argument list, and the `registry.select` assignment. In the helper program, `data/invoice_data_module.h` is included before `data/fb/error.h`, which breaks sorted-include order.

I am applying the formatter's own layout instead of choosing line breaks by hand, so that later formatter runs leave these files alone. For the script line, the literal moves onto its own line after `QStringLiteral(` and the `.arg(desk)` and `.arg(i)` calls stay aligned beneath it. The start call puts its argument list on a continuation line. The select assignment breaks after the `=`. In the helper, the two includes swap places. Both headers come from the project, so the swap should not change what gets compiled, though a quick build will confirm that neither depends on the other being included first.

Nothing about behaviour changes. The script text, the process arguments, the SQL string and the expected counts all stay character-for-character the same. The existing test is enough to check the result: it should build and pass exactly as it did before, and no new test is needed.